Text boxes have two problems. Some of them, in the main window and in the folder chooser, may still stop at Qt's default limit of 32767 characters, so a long pasted text is cut short. Also, a key pressed together with Alt or Ctrl can insert its letter. A mistyped mnemonic such as Alt+X ends up in the saved value, for example "複勝xs". Every box should accept text of any length. A chord with Alt or Ctrl should act only as a command and type nothing. The normal editing shortcuts must keep working: select all, copy, paste and undo.

The existing tests already check that long texts stay whole in a couple of places. That is shown by `longTextsAreKeptWhole`, which feeds a long byte string through `Edit2` and the row totals. Nothing yet checks every line edit, though, and that includes the ones that live inside combo boxes and spin boxes. Those inner editors probably still carry Qt's default `maxLength` of 32767. Nothing checks keyboard chords either. A QLineEdit inserts the text of a key event even when Alt is held, as long as the event carries text. So a slip of the finger on a mnemonic becomes part of the value, and that value is written to the file.

The fix itself belongs in the box classes and in `FolderDialog`, probably in one shared place that every editor passes through. I will confirm that while editing them. In this test file I want coverage that does not depend on knowing each box by name. For the length limit, I walk `findChildren<QLineEdit*>()` over both a `TQvEnv` window and a `FolderDialog`, and require `maxLength()` to equal `std::numeric_limits<int>::max()`. Walking the children catches editors that are created inside combos and spins, which a list of names would miss. To be sure the walk actually finds the window's boxes, I assert that the window yields more than 12 × 6 edits. The dialog is exempt from that count. On failure the message names the edit's `objectName` and its parent's, so an anonymous inner editor can still be traced.

A spin's editor deserves its own check. Its text is parsed later, so what matters is that a long paste survives until the spin reads it. Setting 40000 nines on `row(1).Nk` and reading back exactly 40000 characters pins that down, on a fresh window so the first loop's state cannot interfere.

For the chords I use a data-driven test: every kind of box crossed with a set of chords. The boxes are the combos (`Type1`, `Bb12`), the spin boxes (`Nk1`, `mOdd1`, `PN12`), a text box (`mStep1`), the blank boxes (`Edit5`, `Edit39`), the folder boxes (`Edit2`, `Edit3`) and the chooser's `NameBox`. The chords are Alt with a letter, with Shift, and with a digit, then Ctrl+Q and Ctrl+Alt+S. For a combo I test its `lineEdit()`. After each chord the text must be unchanged.

Checking only "unchanged" would also pass if the chord left the box dead or made it swallow input. So I then press End and 5, and require the text to end in 5. That proves the box still takes ordinary typing. Ctrl+Alt is an edge I want in the table because it is a real command chord. Whether characters typed through AltGr still arrive after the change is something I need to check in the production code.

Blocking every Ctrl chord would be the blunt answer, but it would break editing. So a separate test sets `Step` to "12" and runs Ctrl+A, Ctrl+C, End, Ctrl+V, which must give "1212". Ctrl+Z must then bring it back to "12". This keeps the filtering honest: only chords that would insert text are stopped, and shortcuts the editor handles itself still go through. The new includes are `<limits>` for the maximum and `folder_dialog.h` for the chooser.